The trace dialog's threshold control is a plain Qt slider, so it does not follow the desktop conventions the program's other windows are being brought in line with. It should behave and look like the track bar of the designed dialog, keeping its current position, size and 0–100 range.

Right now `TraceDialog` builds `threshold_slider_` as a bare `QSlider`. It names it "TrackBar1", places it at 8,4 with a size of 285 by 45, and gives it a range of 0 to 100. A bare slider only gets Qt's default appearance and behaviour, so it probably differs from the track bar the dialog was designed with.

The frame window is getting shared helpers from `ui/desktop_conventions.h` for its frame size and file dialogs. I want this control handled the same way. I'll include that header and construct a `TrackBar` in place of the `QSlider`. I prefer that to setting tick marks or similar options on this one slider, because the convention then lives in one place and other track bars can reuse it.

Apart from the include, only the constructor changes. The object name, geometry, range and existing signal connections stay the same. That relies on `TrackBar` probably deriving from `QSlider`, so I still need to check how the member is declared, and any `findChild<QSlider*>` lookup in tests or elsewhere.

A test should find "TrackBar1" as a `TrackBar` and confirm it keeps the 0–100 range and its geometry.